The three rounding rules (banker's, away from zero, halves up) are declared in the shared text, list and window helpers header, which mixes numeric code into an unrelated module. Numeric code that needs rounding should get it from a numbers-focused header. Programs that include the helpers header must still see the rules.

Today the helpers header declares Fn_ArrondiBancaire, Fn_ArrondiLoinDeZero and Fn_ArrondiSuperieur next to list and window utilities. A unit that only wants rounding has to pull in Qt string, list and window declarations to get them. I am moving the three declarations into Nombres.h so the rounding rules sit with the number code. The helpers header then includes Nombres.h instead of declaring them itself. That way every existing caller that includes only the helpers header still compiles without edits, and I avoid touching each call site. The day-count declaration below rounds halves to even and probably relies on Fn_ArrondiBancaire, which is one more reason to keep the include here.

Nombres.h has to declare exactly these signatures: a double argument and a long long result. The definitions probably move out of the helpers source into a matching numbers source, and the build has to compile and link that file. Tests should pin the halfway cases, 2.5, -2.5 and 3.5, for each rule. They should also check that the serial day count still rounds halves to even.